On the sensors tab, a refresh can wait a long time for a slow device. If the operator changes the group or types into the search field during that wait, the grid can end up showing what the refresh read before it asked, not what the drop-down and search field now say. A card pressed during the wait opens its dialog inside that wait. The pointer should be normal over that dialog, and refreshes should keep running instead of stalling until it closes. The grid must always match the controls, with no stray error boxes and no busy pointer left behind.

A sensors refresh probably reads the selected group and the search text first, then asks the device and waits for the reply. Control stays with the event loop during that wait, so the operator can change the drop-down or type a character. That input starts its own refresh. When the slow, older reply finally lands, it gets applied on top, and the grid shows sensors for a group or filter the operator has already left. The existing cardsReplacedWhileRefreshWaits test covers cards being replaced under a waiting refresh. It does not cover a reply that has gone stale by the time it arrives.

The fix I want is that a refresh drops its reply if a newer refresh started while it waited. Whichever request was issued last decides the grid. I could instead disable the group combo and the search field while a request is out. I'd rather not: it makes the tab feel frozen on a slow device, and it says nothing about a timer tick that lands during the wait. Dropping the superseded reply fits the tab's existing model of "whatever is current wins". It also means the stale reply must not raise a box or leave an error behind, so the test checks that the box recorder stays empty.

The dialog case comes from the same nesting. Pressing a card during the wait opens a SensorDialog inside that wait. Two things go wrong today, I think. The busy pointer put up for the overdue request stays over the dialog. Refresh ticks that arrive while the dialog is open are swallowed or deferred, because the tab still believes a refresh is in progress. The busy pointer tests in the other file are gaining a case where a dialog opened during an overdue wait shows the normal pointer. Once the dialog closes, the pointer goes busy again only if the reply is still due. The sensors tab should follow that behaviour, and its refresh should issue a real request when the timer fires under the dialog.

For the group-change test, I let the first request answer slowly at 400 ms and queue a fast answer for the next request. I fire sensorsRefreshTimer, and at 50 ms, during its wait, I move the combo to the second group. At the end the combo must read "g2" and the grid must show b1 and b2. The second test row does the same but types "1" after an initial "a", and expects only a1. The point is that the grid follows the controls in both rows and no box appears.

For the dialog test, the first request waits 900 ms. A card click at 50 ms opens the dialog, and the box recorder's dialog handler takes SensorDialog only. At 500 ms, while the dialog is open, the handler records whether an override cursor exists. It then fires the timer, counts how many sensors requests that produced, and rejects the dialog. I expect exactly one request from that firing and no busy pointer over the dialog. Afterwards the grid should be t1, p1, f1 and no override cursor should be left.

I still need to look at the edge cases. The superseded slow reply arrives after the newer one has already filled the grid, and it must not repaint or reset cards. The test must include sensordialog.h to recognise the dialog and QGuiApplication to inspect the cursor. The tab code itself also needs a pass so that starting a refresh while another waits is allowed, not blocked.